The CLI export command writes its config file with an ofstream into a temporary file and then renames it over the target, but it never syncs the data to disk. After a crash, the renamed file can be empty or truncated. The GUI export already has a careful atomic writer. The CLI should get the same guarantee, and both front ends should share one way of writing a config file.

Today the CLI's CmdExport writes `path + ".tmp"` through std::ofstream, flushes it, checks the stream state and then calls std::rename. A flush only empties the library buffer. The data can still be in the page cache when rename makes the new name point at it. The GUI-side config code already has WriteFileAtomically. It opens the temp file with O_CLOEXEC and loops on write, retrying on EINTR and treating a zero-length write as EIO. It fsyncs before close, checks close, renames, and unlinks the temp file if anything fails. The function lives in the GUI flow module, though, so the CLI cannot reach it cleanly. Rather than copy it, I'll move it, with its declaration and doc comment, into the shared config-format module next to ReadBoundedFile. That file needs cstring, fcntl.h and unistd.h. The GUI file drops fcntl.h and unistd.h, which it probably no longer needs.

In CmdExport the whole temp-and-rename block becomes a single call. On failure it calls Refuse with "cannot write <path>: <reason>". The old message named the .tmp file when the write itself failed, and that goes away. The "-" path to stdout stays as it is. A test should check that a failed export, for example into a missing directory, leaves no .tmp file behind and leaves any existing target untouched. It should also check that a successful export replaces the old file completely.